The training driver cannot handle a change of training recipe. A slot that passed its targets under an old recipe is still skipped. The scheduling order counts all of a slot's past training, including time spent on old recipes. There is also no way to compare loss weightings or the fine-tune learning rate without rebuilding.

I want these behaviours:
- Slots are judged and ordered by their progress on the current recipe.
- Loss weights and the fine-tune learning rate can be set per run with `--gain-weight`, `--unity-weight`, `--held-weight` and `--fine-tune-lr`.
- The status line shows which targets a slot still misses.
- The pause between epochs gets shorter.

Today `parse` walks argv by hand. It has a local `value` lambda that throws "missing value after …", and a long usage string glued onto "unknown option". The scheduler skips a slot whenever its checkpoint is evaluated and `passes (own->lastMetrics)`. It orders the remaining slots by `trainSeconds`, divided by 3 for slots with no parent. `describe` prints a fixed set of metrics into a 300-byte buffer: ESR, LB, static, attack and release.

The checkpoint format is moving to a version that records `recipe` and `recipeSeconds`. It also stores a variable-length metrics vector. Older files load as recipe 0 and not evaluated, so the driver has to start using those fields. The skip check should also require `own->recipe == config.recipe`, so that a pass under an earlier recipe no longer counts. The ordering should use `recipeSeconds` only when the recipe matches, and zero otherwise. That way a slot with hours of old-recipe training does not get pushed behind slots that have barely started on the new one.

The triple share for root slots needs care. It exists because a scratch-trained slot seeds its whole subtree. A root slot whose total `trainSeconds` clearly exceeds its `recipeSeconds` was trained before, and its children already exist. It should not get the triple share. I treat it as seeding others only when there is no checkpoint, or when `trainSeconds <= recipeSeconds + 1.0`. The one-second slack absorbs rounding between the two counters. A missing checkpoint gives `onRecipe` of zero, so new slots sort first either way.

For the command line, I'd rather use the shared `CommandLine` helper than grow the hand-rolled loop. I need to check what `value()` throws on a missing argument and what `unknown()` formats, so the messages stay at least as useful as now. The new flags fill `Options::loss` and `Options::fineTuneLearningRate`. Both default from the recipe (`LossConfig` defaults and `TrainingConfig{}.fineTuneLearningRate`), so a plain run stays on-recipe. `main` then copies them into `scheduler.config`. The usage text gains the four new options.

`describe` should no longer hard-code metric fields, since the metrics now cover more targets. I'll print a short prefix: slot, round, total minutes, minutes on recipe and recipe number, and `shortfall (m)`. Then I append `misses (m)` as a `std::string`. That lets the buffer shrink to 200 bytes, because the open-ended part no longer goes through snprintf. I still need to confirm that `shortfall` and `misses` are declared where this file can see them.

Each epoch allocates and frees a few hundred MB per thread. Under glibc's defaults, large blocks go through mmap and freed memory gets trimmed. That memory is returned to the system and faulted in again every epoch. Calling `mallopt (M_MMAP_MAX, 0)` and setting `M_TRIM_THRESHOLD` to `INT_MAX` keeps it resident. This needs `<malloc.h>`, which ties the file to glibc. It is set at the top of `main`, before any worker thread starts.

Tests should pin down several things:
- Each new flag parses to the right field.
- A missing value and an unknown option still throw.
- A passing checkpoint on another recipe is scheduled, not skipped.
- A root slot with old-recipe history is ordered without the triple share.
- `describe` never truncates the prefix.